Two tests for the tally model, DamagedCellsCountAsZero and CountsAtTheLargestNumberStayThere, each pass both of their test rows to loadtally on one very long line. That makes the two rows hard to read and compare side by side. I want the rows laid out so each is easy to read, with no change in what the tests check.

Each of these two tests builds its fixture with a single loadtally call that takes two row(...) entries. The first row starts with "0" and the second with "Bob". Both rows sit on one line, so the line runs far past a normal width. In DamagedCellsCountAsZero the garbled cells like "lots", "big", "7x" and "-" are hard to match against the "Bob" row. In CountsAtTheLargestNumberStayThere the two uses of top are hard to spot. The fix is purely about layout. I will break the initializer list after the first row's closing parenthesis and comma, then indent the second row one level. That way each row reads on its own line, in the style a formatter would probably accept.

I am not renaming anything and not pulling the rows into named variables. Doing so would change the tests' shape beyond what readability needs. The cell strings, their order and count, and every EXPECT_EQ stay exactly as they are, so the tests should keep passing with the same behavior. There is nothing new to assert. This only makes the fixtures readable.